I want to set a one-time alarm in a running Zeffira from the command line, giving a time or a number of minutes from now plus an optional station. Today nothing lets me do that. The alarm arrives as a dictionary over the app's D-Bus action interface, and that dictionary has to reach the action handler as an ordinary map it can read.

In DesktopApplicationService::activateAction, the value passed to onAction is the first parameter. If that parameter is wrapped in a QDBusVariant, the code unwraps it. That is enough for the existing actions, which carry plain scalars such as a station name or a volume. The new "alarm" action carries a dictionary with "at" and "station" keys. Qt's D-Bus layer does not demarshal an a{sv} inside a variant, so after unwrapping I am still holding a QDBusArgument. ScriptControl::perform calls argument.toMap(), and on that value it would probably get an empty map, so addOnce would receive an invalid time.

I will check whether the value's userType is the QDBusArgument metatype, and if so convert it with qdbus_cast<QVariantMap>. This needs the QDBusArgument header. I am doing it here, at the bus boundary, rather than in ScriptControl, so that the script side keeps seeing plain QVariants and stays free of D-Bus types. Scalars are not QDBusArgument, so they pass through unchanged. A test should send the alarm action with a dictionary parameter and confirm that the handler receives a QVariantMap with both keys intact.